Opening a password-protected .xlsx today fails with "Not an Excel workbook (.xlsx)", which is misleading: the file is a real Excel workbook that is encrypted. Users should instead get a clear error that names the file and says the workbook is password-protected and cannot be read. Any other non-zip input should keep getting the existing "not an Excel workbook" message.

Right now XlsxReader::read first checks the size limit, then treats anything that doesn't start with "PK" (or is shorter than 4 bytes) as not a workbook. When Excel encrypts a workbook, it doesn't save a zip package at all. It saves a compound file that holds an EncryptedPackage stream. So encrypted files hit that same generic rejection. The fix goes only in that non-zip branch. Before giving the generic error, I check whether the bytes look like a compound file and whether it has an "EncryptedPackage" stream, using the existing CfbReader. If so, I throw a WorkbookError that says the file is password-protected. Valid zips never reach this check, so the normal path is unchanged.

The check has to tolerate junk. looksLikeCfb screens out most input cheaply. A file that has a compound-file signature but is malformed can still make CfbReader throw CfbError. I catch that and return false, so the user gets the ordinary "Not an Excel workbook" message rather than a parser error. The test builds a compound file with EncryptionInfo and EncryptedPackage streams. It checks that the error contains "password-protected" and the file name.